When a sequence calculation fails because of a file, the command line today prints only the short Italian message written for the window's message box. The command line should also say why the file failed, and the window's message should stay as it is.

Right now calculate() fills one field, outcome.error. It takes error.what() when a UserError is caught and outOfMemoryMessage when allocation fails, and the sequence command prints that same string. The string is written for a message box, so a file error reaches the terminal without the reason behind it. I'll keep error as the message-box text and add a second string, errorText, that the command line prints. In the UserError case it comes from plicora::errorText(error), the function the other command-line entry points now use for UserError, so every command tells an error the same way. On out-of-memory there is no file reason, so both fields get outOfMemoryMessage. That keeps errorText non-empty whenever error is non-empty, since the command checks error and then prints errorText.

runSequenceCommand has to print outcome.errorText. The header needs the new member. The comparison test between window and command line then expects "plicora: " + errorText, with the window's file name swapped for the one the command was given. The tests should check that the file's reason appears on stderr, that the exit status stays 1, and that the window's error text does not change.